The sanitize run collapses white space in attribute values only after the link, script and event checks have run. The text it writes can therefore differ from the text those checks judged. The checks should judge exactly what is written. Where collapsing white space could change what a value loads, such as a CSS escape followed by spaces or a leading no-break space in a URL, the value should be left as it is.

Today `sanitize_plugin_list` puts cleanupAttrs after removeUnsafeLinks and removeEventAttributes. The checks look at values that cleanupAttrs then rewrites. To fix the order, I move cleanupAttrs to directly after removeComments. Every later entry (removeScripts through sortAttrs and removeAttrs) only removes or reorders, so what the checks see is what is written.

Moving it is not enough by itself. With the default flags, removeExternal is false, so the checks let external references stand. If collapsing turned a value into a different reference, nothing later would undo that. So cleanupAttrs needs a "keepMeaning" mode that leaves such values untouched. I register it as a flag parameter, default false, in the plugin table, and only the sanitize run asks for it. Dropping cleanupAttrs entirely would lose the ordinary cleanup, and plain ASCII runs such as in a class attribute should still collapse to single spaces.

The tests should pin three value cases: a `url(\68  ttp…)` fill and a no-break-space href stay byte for byte, while a class with tabs and newlines becomes "a b". They should also pin the new order of the plugin list for both flag sets, with raster images now fifth and style elements sixth. The header comment describing the order needs the same update.